Starting the monitoring of a folder is decided entirely inside the main window's folder button handler, mixed in with Qt dialogs. That logic covers reading the stored folder, forgetting one that is gone, asking for a new one, and reopening the last object folder. Because of this it cannot be tested without the window, and no other caller can reuse it, such as the settings window when it opens. Forgetting the stored folder after a confirmation has the same problem. The behaviour and messages should stay as they are, but both steps should work and be testable without any GUI.

Today `MainWindow::btnMarkeraMappClick` reads "katalogval" from `store_`. If that path is no longer a directory, it shows "Selected folder do not exist." (in the chosen language), clears the setting and the folder. When the folder is empty and the click came from the button, it opens a chooser through `chooseMonitoredFolder`, `chooseFolder` or `QFileDialog` and stores the answer. If the settings cannot be read, it shows "Error settings" and returns. After taking the folder lock and starting the monitor, it reads "lastObjDir" to open the last object again. All of this is tied to `sink_` and to QString dialogs, so the decisions themselves cannot be exercised alone.

I plan to move these decisions next to `chooseMonitoredObject` as `startMonitoring`, which returns a `MonitorStart` value. That value carries the folder, the last object's folder and key (found with `objectKeyOfName`), and the messages to show in order. The only callback is a `std::function` that turns a title into a chosen path, where an empty string means cancelled. I prefer this to passing a message sink in. Returning the messages keeps the function free of UI and lets a test compare the exact sequence. The main window then only adapts its dialogs into that callback, shows each message, and uses `start.folder` for the lock and the `MonitorSettings`. Its lastObjDir block can probably use `objectFolder` and `objectKey`, but that part still needs a careful look. I am also adding `forgetMonitoredFolder` with a confirm callback, so the "Delete folder setting … ?" question and the "Restart Quorvik!" message stop living in window code. The existing window handler for that probably needs to call it.

There are several edge cases. A stored folder that is gone is forgotten, and when the call comes from the button, the chooser is still offered. Without a chooser callback, nothing is asked. lastObjDir is only checked when a valid stored folder exists. It must be a plain name with no '/', not "." or "..", and an existing directory; otherwise it is cleared with "Last object folder does not exist." An exception clears the folder, so the caller simply stops. Forgetting returns false without asking when nothing is stored, and false when the callback is missing or declines.

Tests should pin down several things. A missing stored folder should produce its message, be cleared in the store, and lead to the chooser, whose answer is then stored. A cancelled chooser should leave the folder empty. A valid lastObjDir should give objectFolder and its key, while an invalid or traversing one should give the message and be cleared. The forget path should ask the exact question and write an empty "katalogval" only on confirmation. How a test gets an `InstallationStore` on a temporary location still needs checking.